Two things in the map view need fixing. A tall picture's thumbnail is drawn inside its box with empty margins at the sides. It should fill the whole box instead, so the preview always looks like the frame it stands for. The resize command, which users cannot reach but which can still be triggered, writes its stretched copy, pathwright.bmp, to a location that should not hold user data. It should write into the per-user application data directory. If that directory cannot be created, the user should get one message naming pathwright.bmp, and the map should be left as it was.

I still need to check how the thumbnail is painted. The symptom points to aspect-preserving scaling: a 10×200 image scaled to keep its shape ends up as a narrow column centred in the box. The fix is to stretch it to the full widget rect and ignore the aspect ratio. To pin this down I use a picture that is red in its top half and blue in its bottom half, open it, and grab the "imgThumb" widget. I sample three columns, one near the left edge, the middle and one near the right edge. Each must be red a few pixels from the top and blue a few pixels from the bottom. A letterboxed image fails at both edge columns.

For the resize command, the current code probably builds the output path from the working directory or the maps directory. I want it to use QStandardPaths::writableLocation with AppDataLocation, create that directory, and save pathwright.bmp there. I prefer this over reusing the directory the map was opened from, because that directory may be read-only and should not fill up with generated files. After a successful save, the workspace picture should be the map stretched to 654×480. The image name should stay "good.png", and no dialog should appear.

The failure path is the edge case that matters. If the data directory cannot be created or the save fails, the user needs exactly one message that names pathwright.bmp, and the workspace picture must stay at its old 30×20. Whether the current code handles failure at all still needs a look. I suspect it ignores the return value and goes ahead with the picture swap.

In the test I point XDG_DATA_HOME either at a temporary directory or at a plain file inside it. A file in that spot makes every directory under it impossible to create. That gives a reliable failure without needing permissions. I read the target location before restoring the variable, so the success case can check that the path lies under the temporary home and that the bitmap there is 654×480. The button "btnResize" is hidden, so I assert that it is not visible and click it directly. ModalCloser collects dialog texts. I use QTRY_COMPARE in the failure case in case the message is shown asynchronously. I also check a pixel of the map near (600, 400) to confirm the stretched map keeps its content.